When a scan starts, the output folders are created quietly, and any failure is ignored. A folder that cannot be written, whether from permissions, a read-only mount or a file sitting where a folder should be, only shows up later as files that fail to save, and it can look like a full drive. The scan should refuse to start and tell the user which folder is the problem and the system's reason.

Today CreateOutputDir calls create_directories with an error_code it throws away. startProblem in ScanController runs it for the primary and secondary folders and then returns nullopt, so a bad folder never stops the start. I want one call that both creates the folder and checks it, returning an empty string on success or a message like "The output folder X cannot be written: reason". startProblem can return the first non-empty message. Checking permission bits alone does not settle it, because a read-only mount, an ACL or a full inode table can still refuse a file the bits would allow. So I create a real probe file with mkstemp in the folder and then close and unlink it. When that fails I report errno through generic_category, which gives the system's own wording.

The test should check two things. A missing nested path gets created and is left empty, with no probe file remaining. A path that cannot be used gives exactly the expected message. Permission bits do not stop root, so the path under a regular file, which fails with "Not a directory", is the case that works for any user. When geteuid is not 0, the test uses an owner read+exec directory and expects "Permission denied".